Pressing SPACE on an attract screen such as the high-score table or the wanted list opens the how-to-play screen only after a fade to black. That lag is the odd one out. The instructions should open at once, like the other moves along the attract loop.

Right now goToInstructions is the only screenflow move that goes through fadeTo. The header comments disagree on it: one says the moves are "each behind the fade to black", while the other says the title's last request wins "only the instructions behind their fade". Because of that, a SPACE press on the title or on an attract screen sits for a while before the InstructionsState appears. The title-screen test has to step 70 frames to get past it. I'll make goToInstructions call FlxG::switchState directly. Then the header comments can just say every move happens at once and the last request of a step wins. I don't want to keep fadeTo and only shorten its duration, because that still delays the move and breaks the rule that the last request wins within a step.

For tests, I'll cut the title-screen test down to a couple of steps. I'll also add one that starts on HighScoresState, presses and releases SPACE, runs a frame, and checks that InstructionsState is current. While I'm in the instructions screen, I'll route its exit dialog through the shared screenflow helper. That probably gives it the same setup as the other screens.